A page check stores whatever comes back as the new snapshot. A 503 error page replaces the real page and is announced as a change. A server that streams without end fills the disk. A reply cut off before its announced length is stored as if it were whole. An address like "ftp://…" or "HTTP://…" is sent to a host named "ftp:". Code that reports a failure gets only the caption text.

These cases should fail the check and leave the snapshot alone. Each failure should say what kind it was and give the reply's status, so callers can word the report themselves. Unusable addresses should be refused at once, with a single message per URL, and that message should also appear at start-up.

Today PageCheck streams the reply into data.tmp and, at the server's close, compares it with data.orvl and replaces the snapshot. The only gates are the header limit and the missing blank line. A CheckOutcome carries a Result and a reason string, nothing more. So a server's passing 5xx page is stored as the page and reported as Changed. There is no ceiling on the body, so an endless stream keeps writing to disk. announcedLength is already parsed from the header, but the comments for this class do not say that a short body fails the check. The tests show that "ftp://watch.example/p" currently gets split into the host "ftp:" on port 80, because the URL splitting knows only the http and https prefixes.

I want the outcome to carry a machine-readable kind of failure next to the caption words. That means a Failure enum in CheckOutcome covering these kinds: address refused, host not found, connection refused, other connection or handshake errors, certificate problem, header too long, server error, page too large, cut short, and write failure. Callers should not have to parse a translated caption string. The socket error numbers map onto these kinds in one place: QtHttpSocket's ConnectionRefused and HostNotFound, QtTlsSocket::kCertificateRefused, and everything else as ConnectionError. I also record the status code and reason phrase once the header is complete, whether or not the page is stored, because a 301 or 404 is still stored like any page and only 500 to 599 fails. fail() takes the Failure along with the words, and one outcome() helper builds every CheckOutcome so that the status fields come along without extra work.

The page bound becomes a third limit. Rather than growing setLimits into a three-argument call, I group the limits in a Limits struct with the defaults kMaxHeaderBytes, kKeptBodyBytes and a new kMaxPageBytes of 1 GiB. The fuzz target and the tests can then lower any one limit by name. The fuzz target's call needs updating, and its rule model has to learn the 5xx, page-bound and short-body cases with a 600-byte page limit. A Content-Length over the bound should fail as soon as the header arrives, rather than after a gigabyte has been written. Cut short covers three cases: a reply that ends inside its header, one that ends short of its announced length, and a TLS close without the close alert when no length vouches for the body.

Address handling moves into static helpers that the tests can call directly: address() to split the URL, checkAddress() to refuse a bad address, asciiHostName() to convert the host, and status() to parse the first line. The scheme check matches any "scheme://" prefix and refuses anything other than exactly http or https, so "HTTP://" is refused too, not only ftp. A port outside 1..65535 is refused as well. The port parsing must clamp large digit strings so that they do not overflow. Host text that is not a valid name stays as it is, for the socket to refuse. An internationalised name goes out in its "xn--" form. In the request, path bytes outside 0x21 to 0x7E are percent-encoded, while the host is sent unchanged.

A refused address shows a message box only the first time for a given URL. m_refusedUrl remembers that URL, so a periodic check does not pop the same box every interval, but it still ends with the same outcome. reviewAddress() runs at start-up and shows that box early, saying nothing for an empty URL. Its caller at start-up still needs wiring in wherever the form loads.

The tests should pin down the following:
- The "capitalised scheme" and "other scheme" rows now expect no connect at all.
- The out-of-range port is refused.
- Each scripted ending maps to its Failure, including closes with and without the close alert.
- A 503 leaves data.orvl unchanged and reports code 503 with its phrase.
- A reason phrase is limited to printable ASCII and at most kMaxReasonPhrase characters.
- Config bytes reach the wire correctly encoded.
- The existing https replies test grows to cover both kinds of connection.